When the host tool is given `--latency-frames`, it sets the plug-in's latency parameter to the raw choice index (0 to 5). An unknown frame count even sends -1. The plug-in now expects the host value on the normal 0..1 scale, where the index is divided by 5. The host tool should pass that value and leave the parameter alone for a frame count that is not one of the six choices.

Today `latencyIndexFor` looks the frame count up in a private table of six sizes, 256 through 8192, and returns the position or -1. `run` then casts that number to float and passes it to `setParameter(3, ...)`. The plug-in is moving to a convention where the latency parameter is the choice index over five at the host boundary. Under that convention, 2.0 or -1.0 are out-of-range values, and -1 gets sent whenever an unknown frame count is given. The table also copies the plug-in's own list of choices.

Instead of dividing by five here, I'll use the plug-in's conversions from plugin/parameters.h. `latencyChoiceFromFrames` gives the index, or nothing for an unknown count, and `latencyHostValue` maps the index to the host value. That keeps a single source of truth. The function becomes `latencyParameterFor`, returns an optional float, and gets a new header comment. `run` sets the parameter only when the result has a value.

The test should pin 256…8192 to 0, 0.2, 0.4, 0.6, 0.8 and 1.0, and check that 0, 300 and 16384 give nullopt. The exact float comparison for the middle values depends on how `latencyHostValue` computes them, so that probably needs a look.